When the user presses Esc and then Enter in quick succession in one of our modal dialogs, or clicks Storno and then OK, or closes the window and immediately presses Enter, the second input is still handled even though the first one has already decided the result. A cancelled input dialog can therefore still run its OK handler and store a calculation the user meant to discard. Once a modal dialog's result is decided, any further keyboard or mouse input aimed at it should be ignored until it closes.

ShowModal runs a QEventLoop and ends it only when the dispatcher signals aboutToBlock, through EndLoopWhenDecided. That way the handler that set modalResult_ finishes first, and nested loops opened by a handler do not end this one. The catch is that the loop keeps dispatching until it runs out of events. So a key press or click that was queued behind the deciding one still reaches the dialog. Its widgets respond, and Enter on the edit, or a click on OK, runs the OK handler and overwrites the outcome.

Ending the loop earlier would bring back the problems the idle-based exit avoids. Instead, while the loop runs, I install this dialog as an application-wide event filter and remove it before disconnecting the idle hook. In the existing eventFilter I drop an event when three things hold: we are in the modal loop, modalResult_ is no longer mrNone, and the event is user input whose target widget has this dialog as its window(). Input covers key press and release, Shortcut, mouse press, release and double-click, wheel and context menu. Other event types, including paint and close, still get through so the dialog can finish. Other top-level windows, such as a message box a handler opens, are not affected. Input that arrives before the decision is handled as it is today.

The tests should pin down these sequences, each with both of its inputs fired in the same pass of the loop. Esc then Enter gives result 2 with no OK runs. Enter then Esc, and Enter twice, give 1 with exactly one OK run. Storno clicked then OK clicked gives 2. The close box then Enter gives 2. In every case the dialog must not be left open.